The failure-ladder test for the font record builder turns flaky on a busy or sanitizer machine. Under load, the short time limit for the hanging tool row and the fixed overall wall-clock check can fail runs that are in fact correct. The test should still catch a tool that hangs, but it should stop depending on how fast the machine is.

Right now failureLadder sets options.timeLimit to 3000ms, and only for the Hang mode. It also times makeRecord with a QElapsedTimer and requires the call to finish in under 20000 ms. The trouble is that the build has one time limit shared by all of its runs. In the hang row, the other small tool runs draw on those same 3 seconds, so a slow machine can use them up before the hang is even reached. The 20-second ceiling has the same weakness, because it only measures how busy the host is. I will raise the hang row's limit to 10s, which the fake hang still outlasts by far. I will drop the wall-clock check and the QElapsedTimer include entirely.

I don't need the stopwatch. The detail checked further down already separates a run that was stopped from one that ended by itself. A real hang would surface through the test function's watchdog, which is also how some of the other tests now treat their waits. The rows that don't hang stay without a short limit. The test still needs to pin down the build status and that detail for each rung of the ladder.